When a listing command such as status, actions or agents status is given a blank --workspace (empty or only whitespace), it is treated as though a workspace was named. A blank value names nothing, so the listing should cover every paired workspace. Commands about one workspace must still ask which one.

Right now workspaces_for_command only checks whether context.workspace holds a value. If it does, it hands off to workspace_for_command to pick one workspace and fails with its error if that fails. So `--workspace " "` or `--workspace ""` goes down the single-workspace path, even though the user named nothing. The fix is to treat a value that trims to empty, using base::trim_white_space, the same as no value. Then the code falls through to listing every paired workspace. I'm changing only this listing entry point, not workspace_for_command. Commands that act on one workspace, like `agents on`, still need to be told which workspace to use when several are paired.

The tests should pin this down with two paired workspaces. `status --workspace " "`, `actions --workspace ""` and `agents status --workspace "\t"` should behave like a bare `status` and exit 1 with no output. `agents on --workspace " "` should still exit 2 and print the list of paired workspaces.